The access specifiers in the ErrRecDialog class declaration are flush with the class keyword. The rest of the codebase's style indents them by two spaces. They should match that convention so the header reads consistently and stays clean under the project's formatter.

ErrRecDialog declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The project style I'm following puts access specifiers at a two-space offset, probably set by an AccessModifierOffset-style formatter rule. So this header is the odd one out and will likely be rewritten the next time someone runs the formatter over it, which would mix noise into an unrelated change. I'm changing whitespace only: the three labels move to two spaces.

I won't re-indent the members or touch anything else. The constructor signature, the accessors like negativeGroup and okButton, the closeEvent override and the private fields such as model_ and repaint_ keep their current layout. Nothing changes behavior, so no test needs to change. The only check is that the header still compiles and that moc still processes the Q_OBJECT class normally. Other dialog headers may have the same drift and are worth a look.